When the API client sends a PUT, PATCH or DELETE with no body, the request carries no content-length at all. Only POST gets an explicit zero length today. Some servers and proxies reject or stall on such requests. Every bodiless change request from POST through DELETE should go out with "content-length: 0" and no content-type header.

In the curl-backed transport, the body is set up through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS only when the request has a body or the method is exactly "POST". A bodiless PUT, PATCH or DELETE skips that, so no length is sent. The condition is too narrow. Rather than list each method, I widen it to everything except "GET", since a GET with a body still passes the body check. The earlier branch sets CURLOPT_NOBODY, which asks for no response body, so it is unaffected. The fallback to an empty string keeps the data pointer non-null. I'll add a short comment so the intent of the widened condition is clear. Whether setting POSTFIELDS leaves curl adding a form content-type needs a look. The header setup probably already suppresses it, and the test checks that.

The test loops over POST, PUT, PATCH and DELETE against the fake server. For each method it asserts a 200, exactly one received request with the same method, "content-length" of "0", and no "content-type". I also fix the fake server's startup. httplib's stop() does nothing until the accept loop is running, so start now waits for is_running(), or for the listen thread to end, before returning.